Every rotor server's main (Zorbalt, Quindar, Trovask, Pelmira) repeats the same handling of a failed start: warn about a second copy and end, or note a missing DDE link on stderr and run on. The copies can drift apart. The startup behaviour should live in one shared place, with no change in what the user sees.

Today each server's main switches on frame.start(). On AlreadyRunning it calls dialogs.warn with alreadyRunningMessage(name) and returns 1. On NoService it prints "<name> serves no DDE link: <error>" to stderr and carries on. On Serving it carries on too. The four copies differ only in the program name, and each pulls in <cstdio> only for that fprintf. The header already declares alreadyRunningMessage next to ServerFrame, so a function that takes the frame, the program name and a DialogService belongs there as well. That means the header has to include DialogService.h. The function returns false only for AlreadyRunning, so each main keeps its own "return 1". The two mains that now hold their device-choice reading in an anonymous namespace get the same treatment through a shared platform helper.

I keep the switch exhaustive with no default, so the compiler flags it if a new Start value appears. A test should pin down a few things. AlreadyRunning returns false and warns with the exact alreadyRunningMessage text. NoService returns true and shows no dialog. Serving returns true with no warning.